The daily cash report can only be written by a caller who already knows which account is the till and remembers to refresh the clients' debts first. The cash the machine computes is thrown away once the report is written, so nothing keeps the counted cash beside it for that day. I want one daily routine, also reachable as `zolvar-admin cash-report [--date DD.MM.YYYY] [--counted AMOUNT]`. It should recompute the debts, write the report against the cash account, keep both figures per account and date, and print the report.

Today `writeCashReport` takes a `CashReportRequest` holding the account number, its name, the date and the counted amount. It writes the MREPORT lines, including the "Разница посчит.-машина" figure, and returns only the number of lines. It computes the cash of the day internally, but that value never leaves the function. So a routine that wants to store the computed sum in PKASSA (SUMMA_CALC, next to SUMMA_REAL) has no way to get it short of computing the movements a second time. I'd rather not duplicate that logic.

I considered changing the return type, but every existing caller relies on the line count and the -1 failure value. I'll add an optional `double* computedCash`, defaulting to nullptr, and fill it only after the transaction commits. Existing calls and the existing tests stay as they are. On top of that I'll build `runDailyCashReport(store, date, counted)`. It recomputes the debts, finds the account named "КАССА" in NKASSA, writes the report, and records the day's computed and counted cash in PKASSA under KEY_ID_DATE. It returns something optional carrying the account and the computed cash. A missing cash account is probably the main failure to report. The admin command maps that failure to BadInput. When today falls outside the working year, the command defaults the date to 31 December of that year.

The test needs a second account ("Банк" as number 1) so that lookup by name really matters and picks account 4. A sale of 60.6 and a 0.6 "Хлеб" movement on account 4 should give a computed cash of 60. Against 59.9 counted, line 9 of the report should show 0.1, and the PKASSA record should hold 60 and 59.9. The fixture client should come back with SUMMA_I of 0, which shows the debts were recomputed along the way.